The spool marks record, at offset 24, the end of every record ever placed in a post. After a restart that counts too many records as in doubt. Only records that were in a post that never answered should be treated as in doubt, so recovery does not redo or flag finished work.

Today spool_marks_encode writes sent_seq at offset 24 and spool_marks_decode reads it back. The format comment defines it as the first record never in a post, so it only rises. Anything from done_seq up to it counts as possibly sent but unconfirmed, even when the post carrying it answered long ago. The number I actually want there is the end of the records in doubt: those below it and not done were in a post that has not answered. I am renaming the field to doubt_seq and keeping the byte layout (8, 16, 24, and the CRC over bytes 8 through 31) unchanged. Because of that, marks written by older versions still decode. Their value just counts more records in doubt, which is the cautious direction, so I need no new marker and no version bump.

The codec change is only the rename. The real work is wherever sent_seq was updated or read. Code that raises the value when a post goes out now also has to lower it when posts answer, and recovery has to read it with the new meaning. Both still need a look. A test should round-trip doubt_seq through encode and decode, confirm it lands at offset 24 under the CRC, and confirm that a marks block in the old layout decodes with its value treated as the doubt bound.